In automatic mode, IMAP watches on OAuth2 mailboxes do not manage their own access tokens. A check started from the window gets a fresh token, and a refused one is renewed once without bothering the user. A watch's sessions get neither. When the held token is stale, even though its expiry time says it is still valid, the watch keeps failing instead of recovering. Watch sessions should fetch a current access token for each log-in. A token the server refuses should be replaced at the next attempt, so the watch reaches IDLE after at most one reported problem.

Today `ImapSettingsOf` builds a `TImapTokenSasl` for an OAuth2 slot from the mailbox name and `slot.password`. Whatever token it should send arrives only through `SetToken`, which a window check presumably calls after asking the token source for a renewed token. The watches build their settings the same way, but nothing hands their sessions a token. Those sessions reconnect on their own after backoff. When the server refuses the token, `Respond` answers the error challenge once with the abort line and nothing more happens. The next attempt logs in with the same refused token, so the watch never recovers without the user.

The sessions log in by themselves, so the sensible place for the token lookup is the mechanism. I will give `TImapTokenSasl` an optional shared `TOAuthTokenSource`. `InitialResponse` always calls `Restart()` first, which forgets the last verdict. When a source is set, it then asks the source for an access token and throws `ELoginError(error, false)` if the token comes back empty. When the server refuses the token and `Respond` answers the challenge, it also calls `Refused()` on the source, so the next log-in asks for a new token rather than reusing the refused one. The alternative is for the watches layer to fetch a token before each session. That would mean reaching into each reconnect, and it would duplicate the renewal logic the window path already has around the source.

To build the source, `ImapSettingsOf` needs the slot number, so it gains an `n` parameter. It attaches `TokenSourceFor(slot, n)` only when `n > 0`, so callers that hand over a token themselves keep the current behaviour. Every caller of `ImapSettingsOf` still needs a look: the watches must pass their slot number, and the other callers must not pick up a source by accident.

A few edge cases matter. If the refresh itself fails, the log-in should fail with the source's error rather than send an empty token, which is why `InitialResponse` throws. `Restart()` at the start of `InitialResponse` means a session that reconnects does not carry over `m_answered` from a previous refusal. The source being shared matters too: `Refused()` has to reach the same source the next attempt reads from, so the renewal actually happens.

For the test, I want a watch on an IMAP slot pointed at the full-IMAP fixture port from `oauth.ini`, with `TOAuthTokenSource` holding "stale-token" for the refresh token and an expiry an hour ahead. The first attempt therefore uses the held token, the server refuses it, and a problem is reported. After a short first backoff of 50 ms, the next attempt should refresh and reach IDLE. The test pumps events until the `watching` signal turns on or 10 seconds pass. It then expects exactly one problem and exactly one refresh at the auth server, so it pins down that the stale token was tried once and renewed once. Afterwards it turns the watches off and forgets all held tokens so the next test starts clean.

The existing window-check test writes the Google preset overrides (client id, authorization URL, token URL) inside a block of `ASSERT_TRUE`s. The new test needs the same setup, so I will move it into a helper that returns a bool. The two tests can then assert on it, because gtest's `ASSERT_*` cannot be used inside a function returning a value. I also add the includes the new test needs: the watches header, `QCoreApplication` and `QElapsedTimer`.